Undoing a mark deletion misbehaves in two situations. If the store has since been restored wholesale by another undo (for example after changing the number of marks per frame), the deleted mark no longer lands in its frame. And if the same object was pointed again on that frame after an erase, undoing the erase adds a second mark for it. Undo should return the exact earlier state, with one mark per object per frame.

A deletion record probably keeps a direct reference to the container the mark came from. Changing marks per frame records a snapshot of the whole store, containers included, so undoing it rebuilds the store with new container objects. When the deletion is then undone, the remembered container is no longer part of the store, and the mark goes to an object that is not there. The frame should be looked up again in the current store when the undo happens, not trusted from the time of the delete. A test should delete one of two marks, change marks per frame to 1, undo twice, and check that the store snapshot matches the state before the delete, with exactly one container.

The second case comes from histories kept per tool. EraseEverything done with the scale tool chosen goes into the scale history. Marks made afterwards with the mark tool can occupy the same object on the same frame. Undoing the erase then restores the old mark even though that slot is taken again, which probably leaves two marks for object 0. Where the slot is already filled, the restore should keep the newer mark and not add the old one. The test should point object 0 again at (300,300), undo the erase from the scale tool, and check that frame 0's container holds a single mark at (300,300) and that MarksCount is 1.